Load case titles are limited by bytes, not characters. A title read from the echo file is cut to 80 bytes of UTF-8. A title full of umlauts therefore loses about half its length, even though the echo's code page and the binary records hold one byte per character. When a title is too long, it is cut without telling the user. Titles should be limited to 80 characters. A longer title in the echo should keep its first 80 characters and report that it was cut. A title cut this way should write back whole.

Today the echo reader in BlockReader::read cuts the title section with cutUtf8(next(*s), kMaxTitle), which keeps at most 80 UTF-8 bytes. An umlaut is two bytes in UTF-8 but one in the echo's code page and one in the Windows-1252 records. So a title of 85 "Ä" shrinks to 40 characters, well below what the records can hold. The cut also happens silently. LoadCase::title is documented as "at most kMaxTitle bytes", and the editor's setTitle truncates with substr. Both of these count bytes.

I'll add character-based helpers, cutCharacters and characterCount, next to cutUtf8. The reader will keep the first kMaxTitle characters and, when the source is longer, pass a note() reading "Der Titel hat %zu Zeichen; die ersten %zu wurden übernommen." Reusing cutUtf8 with a doubled byte limit would be wrong, because mixed ASCII and umlaut text would still come out at the wrong length. The kMaxTitle comment and the field comment change to say characters. In the editor, setTitle should refuse a title that doesn't fit instead of cutting it silently. That means checking the Windows-1252 field limit and showing a message, and the console callers then need a look at the new return value.

In this test file, the existing long-lines case gains a title note: its 126-character title now produces a third problem, and the combined UI message includes it. A new test pins down the umlaut case. It builds 85 "Ä" in CP850 and expects exactly the 85-characters note. It expects the title to be the first 160 UTF-8 bytes, which is 80 characters. It also checks that echoBlockBytes writes that title back unchanged after the TITEL keyword.